When the agent answers a command with a failure reply such as "530 send file failed", "531 receive file failed", "551 CWD failed" or "561 EXEC process failed", the studio learns only that the command failed, never why. The cause (the failing operation, its system error and the path involved) reaches standard error at most, and only with the debug setting. Add an undocumented XWHY command, for admitted connections only, that tells the cause of that connection's latest failure reply on one line, or says that none was recorded. Existing reply texts must not change, so current studios keep working.

Today the handlers that choose a failure reply call CSTdebug_cause with the command word, the operation, the argument and errno. That only helps someone reading the agent's standard error with debugging on. The studio is left with a bare failure code. For things like a GETF of a missing file, a GETF of a directory, or an EXEC of a file without the execute bit, that code does not say what to fix. I want each connection to keep the cause of its latest failure and hand it back on request.

Changing the failure replies to carry the cause is the obvious shortcut, but studios match those exact texts. So I keep the replies as they are and add a separate command, XWHY. It answers "290 last failure : COMMAND : CALL : ERROR TEXT : path", or "291 no failure recorded". It belongs in the command table as a hidden row after every listed one: HELP XWHY answers as if it were unknown, and the listing stays the same. Before admission it is refused like the other gated lines, which means the connection closes without a reply. The cause lives in cmd_state as an optional record, so it is per connection and a later success leaves it in place. CMDfailed replaces CSTdebug_cause at the call sites. It keeps the cause when a state is given, still writes it to standard error under the debug setting, and does nothing harmful when the state is null.

The hard part is getting an errno that actually belongs to the failure. In FSsend_file and FSreceive_file, the destructors of the file and of data_connection run after the failing call and may overwrite errno. I move the bodies into local functions that capture errno into an out parameter at the moment the call fails. In data_connection::accept, the TCPIPdiscard of a half-accepted socket also needs errno saved before it and restored after. path_command clears errno before running the operation, so a failure that involves no system call reports error 0, shown as "failed", and not some stale cause from earlier. EXEC needs the same care: the error should come from the launch itself, whether the program is missing, the file is not executable, or the line has an unterminated quote (EINVAL).

The reply line has to stay a single bounded line. The path goes last, so a path containing " : " still reads correctly. CR and LF inside a path become spaces, so a crafted name cannot end the line or fake a second reply. Paths longer than CMD_FAILURE_PATH_MAX bytes are cut there and marked with "...". A failure with no path ends with the error text and " : ", and nothing after it. The path kept is the one the handler saw after expansion, so ${KVS_AGT_BASEPWD} shows up expanded.

Unit tests in the other file cover the formatting. In this end-to-end file I add XWHY to the gate test's list of lines refused before admission. I also write a table-driven test that runs each case on a fresh admitted session with a file_transfer. Each case issues the failing command and checks its reply, then sends FTPB and expects it to succeed, then checks the exact XWHY line. The cases are: PWD, where nothing fails and the answer is 291; GETF of a missing file, with the session directory substituted for a placeholder; PUTF into a missing directory; GETF of "."; EXEC of a non-executable script, a missing program, and an open quote; and CWD into a missing directory.

Putting FTPB between the failure and XWHY pins down that a success does not clear the cause. I still need to check every other handler that currently calls CSTdebug_cause, including the environment and transfer-wait paths, and make sure each one passes the state through.